When a delimited data file is refused partway through, the records read before the bad line stay in the data set, but they are not what reading the file cut before that line would give. Text columns keep bare first-appearance indices with no state names, so they show up as integer columns. A line refused at a later cell can still leave traces of itself: a state added, or a column turned text or continuous. The wanted result is that a failed read keeps exactly what the same file cut just before the refused line reads as on its own.

Today `Read` loops over lines. For each line it calls `SplitLine`, adds an empty record, and then calls `StoreCell` column by column. `StoreCell` decides per cell. A text column gets `FindOrAddState`. A token that fails `ParseNumber` calls `MakeColumnDiscrete`, which turns the column to text. An integer in a discrete column is stored as is. A number beyond the float range fails. Otherwise the column may be switched with `MakeColumnFloat`. On a failure, the record is removed and `Read` returns. `SortStates`, which orders states by bytes, remaps the cells and calls `SetStateNames`, runs only after a clean loop. So every failure, whether from `SplitLine`, a range error, or a line refused inside `ReadLine`, leaves text columns unnamed with first-appearance indices. The existing case "failure keeps first-appearance indices" pins exactly that: `a:i b:i / 0 1 / 1 2`.

There is a second defect. Because cells are stored left to right, a range error in column 3 arrives after columns 1 and 2 of that line have already been stored. By then a state may have been added, or a column converted to text or float. Removing the record does not undo those conversions. I could try to roll them back, but reversing `MakeColumnDiscrete` or `MakeColumnFloat` means rebuilding columns, which is fragile. Checking the whole line before storing anything is simpler.

So I will split the work. A `ParseNumbers` pass over the tokens parses every non-missing, non-empty token in a column not yet text, and records `isNumber` and `number` on the `Token`. It also fails on a float-range overflow before anything is stored. `StoreCell` then becomes infallible and reads the parsed token. The range check now comes before the discrete/int32 branch instead of after it. That changes nothing, because any int32 value is inside float range. The record loop moves into `ReadRecords`. `Read` then always calls a new `NameTextColumns` afterwards, whether the loop ended cleanly, at a split error, at a range error, or at a line `ReadLine` refused. That way the kept records get sorted, named states just as the cut file would.

`SortStates` currently ignores what `SetStateNames` returns. The names are distinct and non-empty, because an empty token is a missing cell, so a refusal should not happen. Still, I want it surfaced rather than dropped. `SortStates` will return bool and pass a refusal text pointer. If it is refused, `SortStates` sets `error_` to "Column n: " plus the refusal, but only when `error_` is empty, so an earlier line error keeps priority. `NameTextColumns` keeps going across all columns even after one refusal, and `Read` returns true only if both the records and the naming succeed. A header failure still returns before `states_` is assigned, so there is nothing to name in that case.

The header declarations need to change to match: a bool `SortStates`, the new helpers, and the two fields on `Token`. I should check other callers of `SetStateNames` with the extra argument, in case its signature changed alongside this.

For tests, the old case becomes "failure keeps the states read", expecting `a:t[y|z] b:i / z 1 / y 2`. I will add a refused quote on the last line, where `y` must not appear (`a:t[z]`), and a NUL byte after a text line. More generally, each refused case whose message starts with "Line n:" should be compared against reading the first n−1 lines on their own. A range error in a later column after a text cell in an earlier one is also worth a case, so that neither the state nor any conversion leaks out of the refused line.